A "default_Comission" rate column is mixed up with the plain "Comission" column, the one that belongs to the type "default". When both exist, upline members whose type is exactly "default" can be paid the wrong percentage, depending on which column comes first. Members whose type only differs in case, such as "Default", get no percentage at all, though that column is meant for them. The plain column should always govern the exact type "default", whatever the column order. Other casings should use their own column.

Read_Chain turns each rate column after rates_from into a Rate_Column. "Comission" gets the type "default". A column like "default_Comission" is lower-cased and then has the suffix stripped, which also gives "default". Rate_Expression then branches on the type string: "default" emits the case-sensitive test Upline.User_Type='default', anything else emits a LOWER comparison. Both columns therefore emit the same exact-match WHEN. The CASE takes the first match, so column order decides which rate a "default" member gets. No LOWER branch exists for "default_Comission", so "Default" or "DEFAULT" members fall through to NULL.

The cause is that the string "default" carries two meanings. I mark the plain column with an empty Type instead. No suffixed column can yield an empty type, because the name must be longer than the suffix. Rate_Expression then emits the exact 'default' WHEN for empty-type entries first, in a separate pass, and the LOWER WHENs after. The exact match for "default" then comes before the LOWER test for "default", whatever order Db_Field_Name returns. I update the comments to describe the empty Type. Other code that reads Rate_Column.Type and expects "default" still needs a look.

Tests should cover a table with both columns in either order. A "default" member must get the Comission rate and a "Default" member the default_Comission rate. They should also pin the case where only default_Comission exists: an exact "default" member then matches it through LOWER, which is worth stating explicitly. Finally, no rate columns must still give NULL.